The list filter lets me keep names that contain a particular character, but it has no way to keep names by what their given characters mean. I want to type a word such as "玉" or "智慧" on the list filter's text page and keep only the names whose given characters carry that sense. The classic filter should not gain this option.

Today the text page of FilterWindow has a single row: the "名字里必须含某个字" label, textEdit_ and a hint label, with the grid's stretch placed on row 1. readSettings converts that text into required_text when the Text or Fifth page is chosen. Nothing there can express a meaning. I will give the List kind a second row with a "寓意包含" label, a QLineEdit named "寓意编辑框" and an example hint, and move the stretch down to row 2. The classic window keeps meaningEdit_ null. In readSettings, only when the Text page is chosen and the edit exists, I convert the trimmed text through gbkFromEdit into a meaning_text field of FilterSettings. That field, and the matching in filter_result_list against the given characters' naming sense, still need work outside this file, probably built on the char_meaning data.

The test opens the list filter, goes to tab index 3, types "玉", and presses "按钮1" to capture the RowTest. Of 林浩明, 林琳 and 林明瑶, it expects 林琳 and 林明瑶 to remain, in that order, after the surname 林 is excluded. It also checks that the classic window has no "寓意编辑框".